When the chosen printer's queue is set to refuse jobs, printing tickets fails silently or only vaguely. The player gets no clear message, and the app may draw the whole document for nothing. What is wanted: a queue that is not accepting jobs is reported up front, with the printer named, before any drawing happens. A job the scheduler turns down at handover should also be reported, together with the scheduler's own reason.

Today `QtPrintCanvas::beginDocument` checks only that a printer exists and `isValid()`, then begins a `QPainter`. `endDocument` reports a refusal only when `end()` fails, a page was refused, or `printerState()` is `Error`. Handing the document to the scheduler happens inside `end()`, and Qt does not surface the scheduler's answer. So a queue that rejects jobs looks like a success. The player sees nothing, and the whole ticket set gets drawn before anything could complain.

My plan is to ask the queue directly. Before the painter starts, and only when we are not writing to a PDF path (`m_pdfPath` empty), I query the queue's acceptance state. If it refuses, I return that message and set `m_printerUsed`, so the caller probably reports it as "Nothing was printed." After `end()` succeeds, I ask for the scheduler's reply to the last request and append its text to "refused the job: ". I am not relying on `printerState()`, because that is exactly what misses this case. The helpers live in a new cups_queue unit. The existing PDF path stays untouched.

Tests should cover three things. First, a rejecting queue yields exactly one prompt with the exact "does not accept jobs at the moment" wording, no output file appears, and the scheduler drains. Second, a queue that starts rejecting only after the document has begun makes `endDocument` fail with a reason starting "The printer \"Tickets\" refused the job: ". Third, the scheduler test fixture needs a `rejectJobs` helper.